The reading's PDF shows card pictures for the number sets, the spread, the Birth Cards and the Year Cards, but not for the numerology chart. Each chart number that has a card should show it under that number's line in the PDF. This keeps the PDF in line with what the reading offers.

The document builder already places cards under marked report lines. For the year ahead it inserts a block after the line and a one-card table, and it records a kept-together pair so the picture never drifts onto a page apart from its line. The chart cards now come from the content as PdfChartCard entries, each holding a ChartMark and a PdfCard. I will follow the same pattern. I look up the block for each mark with markedBlock, skip any mark whose line is missing from the report (the report may have been edited), and insert the card at numberCardWidthMm.

For the first card, I keep the table together with the chart's heading block when that heading exists, so the heading does not end up alone at a page's foot. The other cards are kept with their own lines. I clear firstOfChart after the first card whose line is found, not when a card is skipped, so the first card that is placed is the one tied to the heading. The tests should pin down four chart pictures as composed, and the pictures still following their lines after the headings are renamed.